The shared test helpers are named in camelCase (readText, writeFile, readFile, pathOf, and so on), while the rest of the code uses PascalCase for functions. The helpers and every test that calls them should follow the one naming style, so readers and reviewers stop tripping over the mismatch.

In CliRun, Run reads the captured err and out files through the test helper readText, and ReportedTemporaries feeds readText(out) into an istringstream to pick out the listed leftover paths. The methods around these calls, such as Run and ReportedTemporaries, already use PascalCase. The helper library declares writeFile, readFile, readText, fileMode, pathOf, makeHidden and TempDir::names in camelCase, next to FileSizeOf, which is already PascalCase. That inconsistency is the whole problem.

I am renaming the helpers to PascalCase in the shared header and its source, which includes the private utf8Of. I am not adding compatibility aliases, because a leftover alias would keep the old style alive. Every caller has to change at the same time, or the build breaks. That covers this file, the options dialog tests, the launcher test, and the command line and drop tests, where the using-declaration for readFile also changes. Anything else still needs a grep for the old names. Behaviour stays exactly the same, so a clean build and the existing tests passing are enough.